When memory runs out while the registry tables are being built or merged, a keyword can silently go missing: the standard list may never be built, or a product keyword such as ULPMode may never be appended. The tables record this as a failure status, but nothing stops a device from being added on top of them, so it could run on with its configuration quietly incomplete. Adding a device over tables in that state should fail with STATUS_NO_MEMORY, leave no device or leftover framework objects behind, and log an error that names the failed status check.

The registry tables keep a status that GetStatus() reports. It turns to STATUS_NO_MEMORY when an allocation fails, either while the constructor builds the standard keyword list or when MergeBooleanEntries cannot grow its vector. The tables object itself still exists in both cases, so a check that only asks whether the shared pointer is non-null lets it through. As far as I can tell, platform::device::Add takes m_registryTables from the factories and goes on without asking for that status. That is the gap: a lost keyword is never reported and its default never applies.

The fix is to read m_registryTables->GetStatus() early in the add path and return it when it fails, through the usual check-and-trace helper. That helper probably logs the expression text at error level in the framework trace area, and I want that logged text to be something the test can look for. I prefer this to making MakeShared return null on a partial failure. A merge failure happens after construction, on a tables object other code already shares, so nulling it out is not an option there. A status read at the point of use covers both routes the same way. It also has to run before anything that cannot be undone, or the bail-out has to clean up what exists by then. Only the framework driver object should stay alive afterwards.

The test drives both routes by failing the "kvec" pool tag at exactly the right moment. For the construction case, the tag fails around MakeShared and the failures are cleared right after. For the merge case, the tables are built normally, and then the tag fails only around MergeBooleanEntries with a single ULPMode entry. Each case first asserts that the tables really carry STATUS_NO_MEMORY, so a change in the vector's allocation tag cannot leave the test passing for the wrong reason. Failures must be cleared before Add runs, so that any NO_MEMORY from Add comes from the status check and not from a fresh allocation failure.

For each case the test should pin down four things. Add returns STATUS_NO_MEMORY, the device pointer stays null, and LiveObjectCount is 1, counting only the framework driver. Tracing is started at TRACE_LEVEL_ERROR for TraceFlagFramework and messages are cleared per case. Some consumer message must contain the text "m_registryTables->GetStatus()", which ties the failure to the new check and not to some earlier failure. The pool and functional headers are needed for the fault injection and the table of cases.